The Win32 test for the open-file dialog feeds the dialog a forward-slash path. The dialog rejects such a typed name and keeps reopening, so the test can loop forever instead of failing. It should type the path the way a Windows user would, with backslashes, and expect exactly that string back. If the dialog keeps refusing, the test should end with a clear failure rather than hang.

Right now TheOpenDialogTakesATypedPath builds the typed string with Wide(dir / "typed.bin"). That is probably forward-slashed, because the expected value compares *chosen against dir / "typed.bin". A timer fires every 200 ms, finds the "#32770" dialog, writes the text into cmb13 and edt1, and posts IDOK. The dialog refuses forward-slash names. It stays open, the timer fires again, and the test sits inside OpenFile with nothing to stop it.

I'll build a std::string from dir / "typed.bin" and use std::replace to swap '/' for '\\', which means including <algorithm>. That string gets widened for typing, and the test expects it back unchanged. Comparing against the backslashed path pins down that OpenFile hands back what the dialog returns, with no extra normalisation. If the production code does rewrite separators, that assertion will show it, and I still need to check what OpenFile does there. I could instead make OpenFile accept forward slashes, but the dialog itself is what refuses them, so fixing the input is the honest route. For the hang I'll add a static tick counter, reset before SetTimer. After more than 25 ticks the timer posts IDCANCEL instead of typing. OpenFile then returns no value, ASSERT_TRUE fails cleanly, and KillTimer still runs. The counter has to be static because the callback is a captureless lambda, like typed.